The About screen's scrolling title has its version number hard-coded, and so does the test that checks it. The version therefore has to be edited in more than one place on every release. The About screen and its test should both pick up the program's real version, so they cannot drift apart.

Right now ShowAbout builds its scrolling text from kTitle, a local kVersion of "0.92", and the credits, with margins on both sides. The About test looks for the literal "Zentrix v0.92" somewhere in the frames. When the version moves, both have to be edited by hand, and the test would keep passing against a stale string. I'm making ProgramVersion() in the version header the single source. The About code calls it in place of kVersion, and the test builds its expected title as "Zentrix v" plus ProgramVersion(). I could compute the title in the test from a frame instead, but that would only check the code against itself. Tying it to the same function checks that the real version is what gets shown.

The other checks stay as they are: the first frames after the leading margin, the final blank frame, and the one-cell shift between consecutive frames. I'm also attaching the expected title to the failure message so a mismatch shows what was searched for. In the About code I'm replacing the hard-coded color and cursor values with named display constants, and dropping the local kDisplayWidth. That means kDisplayWidth now has to come from an included header, probably display_line.h, so that still needs a check.